During a CAN transfer, any data frame carrying the response ID resets the transfer's wait, including frames the transfer does not accept. A steady stream of stray frames on that ID can keep a transfer from ever timing out. Only frames the transfer actually accepts should reset the wait.

Right now, in CanWorker::onFramesReceived, every standard data frame whose frameId equals m_responseId goes to the active m_transfer. Before that, m_timer is stopped and m_armPending is cleared, and checkTransferDone runs afterwards. This happens whether or not the transfer has any use for the payload. So a frame the transfer ignores, such as a duplicate or an out-of-sequence reply, still cancels the pending timeout. If such frames keep arriving, the transfer can hang forever. The fix is to make onFrame return whether it consumed the frame. If it did, checkTransferDone handles setting up the next wait or finishing. If it did not, the running timer is left untouched.

The frame path itself no longer touches m_timer or m_armPending. That means the code that consumes a frame now has to stop or re-arm the timer itself, probably inside checkTransferDone or the transfer. I still need to check that it does so, and that every transfer type's onFrame returns a bool. Frames on other IDs keep going to m_queue as before.

Tests should cover two cases. A transfer that receives only rejected frames on the response ID still times out on schedule. An accepted frame still advances the transfer and re-arms the wait.